When a script closes or quits with a changed drawing, the simulated host always asks "Save changes to …? [Yes/No] <Y>:", as BricsCAD and ZWCAD do. AutoCAD and AutoCAD LT ask the opposite question: whether to really discard all changes, defaulting to No. On those products Yes closes without saving, and No leaves the drawing open. A QUIT answered No there stops quitting, and the host keeps running. Scripts written for AutoCAD are therefore answered wrongly and their outcome is misjudged. The host should ask each product's own question and act on the answer the way that product does.

At present both close and quit call saveChanges. It always asks "save-changes" with a default of Yes and returns whether the drawing was saved, and the caller then closes the drawing either way. This fits the clones, but AutoCAD and LT ask "Really want to discard all changes to drawing? <N>". There a Yes throws the edits away and a No cancels the close. The present shape has no way to express "the drawing was not closed", so the question and its consequence have to live in one coroutine. That coroutine reports whether the drawing actually closed.

I'm replacing saveChanges with closeChanged, which returns true when the drawing is gone. It branches on product.discardsAtClose(), which is true for every non-clone product. On the AutoCAD path, No logs "kept-open" and returns false. Yes discards. On the clone path, No discards, and Yes saves and then closes with "saved" or "changes discarded". A failed save still closes the drawing, as the existing comment promises. Both discard paths go through a small discardCurrent helper. It logs "discarded" with "edits" or "view", depending on the drawing's edited flag, so the journal can tell a real edit from a view-only change. Since closeChanged now does the closing itself, close() just awaits it.

In quit, a false from closeChanged has to end the loop before m_quit is set. Otherwise a drawing kept open would still count as a quit. Drawings that are not modified keep closing silently as "unmodified". Separately, save should call drawing.markSaved() instead of clearing modified directly. That way whatever the drawing tracks alongside modified, probably the edited flag, is reset together. The Drawing class needs a look to confirm this.

Tests should pin several behaviours. An AutoCAD profile answering the default at CLOSE leaves the drawing open. Yes there closes it without saving. On a clone, Yes saves and No discards. On AutoCAD, QUIT with two changed drawings where the second is answered No leaves the host running with that drawing still open. The start-up drawing on a clone still saves without writing a file. The "discarded" log detail distinguishes edits from view changes.